The stock count dialog still reports failures through the old convention. Each call into the stock count module hands over a QString for the error, and posting returns a problem string plus a separate count through an int pointer. The stock count module is moving to returning a result that carries either the value or the error. Until the dialog follows, it will not build against the module, and its error handling stays inconsistent with the rest of the app. The dialog should work exactly as before, with the same messages shown to the user.

Right now the dialog declares a local QString error before nearly every call into StockCount: makers, counts, start, scan and set. It tests whether the returned optional is empty and passes that string to Messages::error. Posting is different. StockCount::post takes an int pointer for the number of goods corrected and returns a QString problem, and an empty string means success. The private helper counted() takes the code, a std::optional<StockCount::Counted> and a separate error string.

StockCount itself now returns Result values. The new helpers show it: bookOf and writeLine return Result, use failureOf(q) for query errors, and build Error{...} for the "no such code" and "wrong maker" messages. The bench and the unit test call start, setMany and post with no error argument, and read errorText(). So the dialog has to follow. Otherwise it calls functions that no longer take an error pointer.

The plan is to drop every local error string and read the text from the Result. In loadCounts and startCount, counts.errorText() and id.errorText() go into the same Chinese messages as before, so users see the same wording. counted() changes its signature in both the header and the source to take a const Result<StockCount::Counted> &. Inside it, !now still leads to the error path, and the message comes from now.errorText(). That lets scanned() and typed() pass the scan or set result straight through, with no temporary. In post(), StockCount::post now returns a Result holding the count. I check !posted, show posted.errorText() in the "没有过账" message, and print *posted in the success message. The old int and the string-emptiness test both go away.

A few edge cases. In the constructor the makers result is only used when it is good, and a failure is ignored silently, just as before; I keep that. In the weighed-goods paths of scanned() and typed(), the local error was never used, because ScaleGoods::weighed takes no error pointer, so removing it changes nothing. I could have kept an error parameter on counted() for a smoother transition. But Result already carries the text, and a separate parameter would let the two drift apart.

Elsewhere, ReturnDialog is moving the same way for Returns::finalNumberOf and ticketsOf. There it has to unwrap into the optional number, because it goes on to test *number == 0. The bench now checks setMany through a Done result. I should still check any other callers of StockCount that I haven't gone through yet.

As for tests, the stock count test already pins the behaviour down. Three scans of A succeed. Setting B to 6 gives counted 6. Scanning C fails with text containing "不在这次盘点里". Scanning the unknown X fails. Posting returns 2 through valueOr(-1). It also still declares a QString error it no longer uses, which could be removed. The dialog itself has no direct test, so I check that it builds and that an error such as a wrong-maker scan still shows its message and selects the code field again.